The folder picker (dlgCategories) and the priority picker (dlgPriority) each carry their own copy of the same machinery: a tree of names, OK/Cancel, the check on OK, and the stored choice. Fixes have to be made twice and the two can drift apart. The two pickers should share one implementation and behave the same as today.

Today dlgCategories derives straight from QDialog and holds its own Prompt reference, an m_several flag, a QTreeWidget, and m_chosen. It also declares chosen(), confirm() and a private selection(). dlgPriority declares the same members with the same signatures. I am pulling that shared part into a common PickerDialog base. The base builds the tree and the OK/Cancel buttons. Its confirm() runs acceptPick with a "missing" message. In single mode a double-click also confirms. Its selection() collects ticked items when several are allowed and selected items otherwise.

Each picker then passes in its tree's object name and its own message, such as "Please select a Folder." or "Please select a priority.", and keeps only what is specific to it. For folders that is probably filling the tree and pre-ticking `current`. A plain helper function was an option, but the members and the slot connections are the repeated part, so a base class fits better. Both .cpp files need a look: drop their own confirm/selection and forward to the base constructor. Tests should pin down that OK with nothing chosen shows the message and keeps the dialog open, that chosen() is empty before OK, and that the single and several modes pick the right items.